When the disk fills up, or a file size limit is reached, while the station adds a line to its journal or writes the new journal's heading, the step fails but often cannot say why. The operator gets an empty or unhelpful reason. The failure should carry the system's own explanation, such as no space left on the device or the file being too large. The journal must still keep only whole lines, so the shop knows what to fix and can trust the record afterwards.

Today `Journal::Check` and `Journal::Append` write their bytes in one `file.write`. On a short write each calls `out.Commit()` and returns `refused(out.Refusal().reason)`. That reason comes only from the output file's own account of the failure. After a write the system cut short for a full disk or a size limit, that account is probably often empty. The `errno` the write left behind is never looked at, so the cause is lost by the time anyone asks.

Both places need the same handling, so I'll move it into one helper in the anonymous namespace, `WriteWhole`. It clears `errno` first, so a stale value from earlier work isn't blamed. It does the single write and saves `errno` right away, before `Commit()` can overwrite it. On a short write it commits and takes the refusal's reason if there is one. If that reason is empty, it uses `SystemErrorText` of the saved error, or `FileFailureText(file, 0)` when the error is zero. The helper fills `reason` itself, so both callers just return false and no longer go through `refused` on this path. I still need to check that `refused` does nothing beyond setting the reason, or this path loses that work. Keeping the write as one call matters because the line has to reach the file whole or not at all. Building a retry loop of partial writes would break that.

The tests should cover a disk that fills up during an append. A file size limit is a practical way to force this. The test should check that the append fails, that the reason is a non-empty system message, and that the file still ends on a whole line. Two stations creating the same journal at once are also worth a test: the file should get exactly one mark and one heading, and every line should be whole.